The chart writer behind `--chart` and the picture-saving helper report success as an empty text. A failure whose reason happens to be empty would then pass as a success. Success and failure should be told apart directly, so every caller checks them the same clear way.

Today `ChartWriter` returns a `std::string`, and the comment says empty means done. `WriteChart` tests `reason.empty()`. `SavePicture` returns a `QString` that is empty on success, and `ScoreBandsWindow::SavePictureAs` tests `isEmpty()`. That is a sentinel, so an error whose text comes out empty, say from an `errorString()`, would be read as a success. I'll change the writer's signature in this header to return `std::optional<std::string>` and the comment to "returns the reason of a failure". `SavePicture` gets the same change, returning `std::optional<QString>` and `std::nullopt` on commit. I considered a bool plus an out-parameter, but an optional keeps the reason and the outcome together.

Every caller moves with this. That means `WriteChartPicture`, which turns an engaged reason into local 8-bit text, then `WriteChart` and `SavePictureAs`, and the test writer's `failure` variable. The test should pin down that a disengaged result exits done and an engaged one prints "cannot write" with its reason. An engaged but empty reason should count as a failure.